Writing the run log works in a roundabout way. The workbook is built in a temporary folder, read whole into memory, and then written out to the target. Separately, the words that describe a row's outcome (person found, new, not written; card new, already stored) are spelled out once for the log and again for the JSON report. The two copies can drift apart. I want the finished log to replace its target in one step, straight from where it was built, with the same error messages as today. I also want each outcome's text and code to be defined in one place, so the log and the JSON always agree.

Today `writeRunLog` creates a `QTemporaryDir` and has `LogWorkbook` write `log.xlsx` inside it. It then opens that file with `QFile`, reads all of its bytes, and writes them through a `QSaveFile` into `path`. That gives the one-step replacement I want, but the finished log travels through memory and through a second file. That file sits in a temporary folder, probably on another volume. Every failure along the way goes through the `failed` lambda, which builds an `AppError` with "Не удалось записать журнал загрузки в файл %1: %2".

I'd rather have the library write its file directly beside the target and then move that file into place. The project has `report/ReplacingFile.h` for that. I construct it with the target path and a describe function that returns the same message text, so its own errors keep today's wording. `out.path()` is where `LogWorkbook` writes, and `out.commit()` does the swap. The `QTemporaryDir` stays, but only as the library's scratch folder. If it cannot be created I throw `AppError(describe(...))` with the same "не удалось создать временную папку" reason as before. This drops the read-back and the extra copy.

I need to check how `ReplacingFile` behaves when the function throws before `commit`. Probably its destructor removes the half-written file so nothing is left beside the log, but I should confirm that. I also need to check ordering. The workbook used to live in its own block, so it was destroyed before the bytes were read. Now `book` lives until the end of the function, past `commit`. I must make sure `LogWorkbook`'s destructor does nothing to the file once `close()` has run. `ReplacingFile` is declared before `scratch`, so the scratch folder goes away first, which is fine.

For the texts, I move `personLogText` and `personLogName` out of this file into a shared place alongside `cardOutcomeText` and the JSON codes `personCode`, `matchCode` and `cardCode`. Each of them becomes a lookup in one table per enum, holding both the operator's text and the JSON code. A found person's text comes from the match table. `MatchedBy::None` keeps reading "найден по ФИО" and coding "names", as it does now. One behaviour changes deliberately: an enum value with no entry in the table now throws an `AppError` instead of quietly returning an empty string or, for a match, the names wording. The repeated New-or-Found check, here and in the JSON writer, becomes `hasPersonId`.

Other things have to change to match. The declarations of the moved functions must go from this file's header to the new one. This file has to reach that header, either directly or through something it already includes, and that still needs a look. The JSON writer loses its private switch functions and includes the shared header. Whatever declared `cardOutcomeText` before should stop doing so.

Tests should pin down that the log's sheets and cells come out as before, including the person texts for each match kind and the person id only on new and found rows. When writing fails, the existing target must be left untouched and no stray file left beside it. The error message must keep its wording. The JSON codes must stay exactly "blank", "new", "found", "notWritten", "names", "card", "personnelNumber", "none" and "alreadyStored".